Several test files repeat the same three steps to put a scheme in place with a data block: install the scheme, set the data, then prepare the model. Each file carries its own copy or inlines the steps. A single shared way to do this is wanted, so the tests stay consistent and easier to read.

The HighestTop test runs the steps inline. It asserts install_scheme(c.scheme), then calls current_model.set_data(c.block), then current_model.prepare(). Other test files wrap the same steps in a file-local install function. Some take a fixed scheme number such as 3, 5 or 10, and one takes the scheme as an argument. Those helpers put ASSERT_TRUE inside a void function, so a failed install only returns from the helper and the test body goes on. I want one helper in a shared header, installed_scheme.h, that installs the scheme, sets the data and prepares the model. It returns whether that worked, so each caller can wrap it in ASSERT_TRUE and stop at that call site.

Here I include that header and replace the three lines with ASSERT_TRUE(install_scheme_with_data(c.scheme, c.block)). The helper probably has to accept each scheme's data type, which needs a look. The loop under SCOPED_TRACE should still fail with the case name, and the temperatures the test checks should not change.